Emitting an order as one unit of work does not commit correctly. When none of the steps asks for a commit, nothing gets committed. When a step does ask, the commit looks likely to run twice. Each emission should end in exactly one commit. Failing steps must still be undone, and the order's remittance rolled back.

Right now `EmitirComoUmTodo` calls a local `umTodo`. It holds the transaction's commits with a `CommitHold`, wraps the steps in a `Savepoint`, releases both, and then calls `commitRetaining` only when `commitPedido` is true. That condition is inverted. `CommitHold::release` already commits when exactly one commit was asked (`asked == 1`), so a step that commits probably gets a second commit, and steps that never commit leave their writes pending. `TdmTec::PecasComQuantidadeRequerida` repeats the same sequence by hand, but with `!commitPedido`, which is the intended behaviour.

Fixing the condition only in `umTodo` would keep two copies that can drift apart again. Instead I'm moving the sequence into one `host::db` function with the correct `!asked` test, declared next to `CommitHold` with a short comment. Both callers will use it. When a step throws, the savepoint undoes the work and the exception propagates, so `EmitirComoUmTodo` still catches `host::Abort`, calls `desfazerRemessa` and rethrows.

Tests should cover three cases. Steps that never commit should end with one retaining commit. A step that asks to commit should lead to exactly one commit. A throwing step should roll back to the savepoint and rethrow.